The timing list in the magnitude calculator has two faults. Sort reads a second it cannot parse, such as "09,5" typed into the light-curve report's event row, as second 0. It moves that event without warning, while a bad hour or minute already stops the sort with a message. Adding a double star's pair when 99 of 100 entries are used says the list is full, which is not true. A bad second should stop Sort with a message naming it, and the pair case needs its own accurate message. Both matter because a wrong order or a misleading message can spoil a submitted report.

Today `SortEntries` builds one key per entry as hour × 3600 plus minute × 60 plus the second. The hour and the minute go through `ParseInt32`, and on failure their text comes back as a `std::optional<std::string>`. The second goes through `ParseDoubleOr(Second(e), 0)`, so any text that does not convert quietly becomes 0. `Button6Click` turns a returned string into "'X' is not a valid integer value". Separately, `Button4Click` refuses when `ValidCount(t) + (p.DoubleStar ? 2 : 1)` exceeds `kTimingListCapacity`, and it always shows `kTimingListFullMessage`.

The second is the real hole. Someone can correct an event row in the report to "09,5", and Sort then moves that event to second 0 with no sign that anything is wrong. I want the second refused the same way the hour and minute are, through `ParseDouble` and an early return. All keys are computed before any entry moves, so returning there leaves the order untouched. The message has to differ, because "not a valid integer value" is wrong for a second. So the caller needs to know which kind of part failed.

`SortEntries` could build the whole message itself, but that puts UI wording into the list logic. I prefer a small `SortRefusal` with the offending `Text` and an `Integer` flag that defaults to true. Hour and minute refusals then stay one-liners, the second passes false, and `Button6Click` picks "integer" or "floating point" from the flag. The existing `TimingList` tests compare the returned optional against a string, so they must switch to `->Text`. I'll also add one that loops over "9,5", "", "abc" and "5s" and checks that the flag is false and the order unchanged. "05." (no decimals after the point) must still read and sort, so `ParseDouble` has to accept it. That needs a check.

For the full list, the condition already refuses correctly. Only the wording is wrong. When `ValidCount(t)` is still below capacity, the refusal can only come from the pair not fitting, so that branch gets a new constant saying there is room for only one more entry and a double star adds two. The ordinary full message stays for a truly full list. Single additions at 99 still go through, which reaches 100.

The calculator tests should pin the behaviour end to end. The first is a list across midnight: entries before midnight come first, and two equal times keep the order they were added in, including a minor-change entry and a missed reappearance. After sorting, both the report text and the saved XML carry each entry's time, error and main or minor marking. The XML is read back by an independent parser so I am not checking my own writer against itself. The second is delete: with no selection it removes nothing; otherwise it takes the first, last or only selected row, and the list survives closing and reopening the window. The third fills the list to 99. There a double star add must leave the count at 99 and show the pair message. Filling to 100 must then make Button4, Button7 and Button8 each add exactly one full-list message and change nothing. The last test corrects a second to "09,5" through the report and checks the floating-point message and the unchanged entries.

The fixture needs a few helpers: one to compute an event at a given time as a disappearance or reappearance by setting the panel means, one to read the list lines, and one for the last dialog message. These keep the tests readable.